The output settings dialog only lets the user pick YUV 4:2:0 or YUV 4:2:2 for the colour format. Any other colour code in a saved record, such as 4:4:4 or a 10- or 12-bit depth, cannot be shown or chosen. On display it falls back to 4:2:2, and saving throws the real value away. The dialog should offer the full set of formats: a choice of layout (4:2:0, 4:2:2, 4:4:4) and a separate choice of depth (8, 10 or 12 bits). It should show every valid code faithfully and write back exactly what the user picks. Existing records must keep their meaning.

Today the dialog template's colour group box is 54 units high and holds two radio buttons, YUV 420 and YUV 422. Each spans 160 units. The aspect group starts at y 68, the scan group at 165, and the OK and Cancel buttons sit at 244, in a dialog 266 units tall with 17 controls. ShowSettingsInDialog checks 420 only when the code equals Yuv420 and checks 422 for everything else. ReadSettingsFromDialog writes back one of those two values. Any richer code is therefore flattened.

The code space appears to be layout plus three times a depth step, for 0 to 8 in all. I'll model the dialog as two independent radio groups. A third layout button, IdColor444, joins the first column. A second column holds IdDepth8, IdDepth10 and IdDepth12 at x 104, beside the layouts. All six buttons shrink to 80 wide. The colour box grows to 72 units, so every later control moves down by 18. The aspect box goes to 86, scan to 183, the buttons to 262, and the dialog height to 284. That brings the count to 21.

The awkward part is ids. The new resource ids have to come after the existing ones, 1012 to 1015, to avoid renumbering what is already there. That leaves the layout ids non-contiguous: 1002, 1003 and then 1012. If I called CheckRadioButton over that range, it would also clear the aspect and scan buttons in between. So I set the three layout buttons one by one with BM_SETCHECK from a small LayoutIds table. The depths are contiguous, so CheckRadioButton still suits them. In the template, 444 has to come right after 422 with no WS_GROUP bit, so that the real auto-radio grouping keeps it with the layouts. IdDepth8 carries WS_GROUP so the depths start their own group.

For display I'd look the code up via FindColorFormat from the colour format table. If the lookup fails, the dialog keeps the old fallback: 4:2:2 at 8 bits. Reading composes the code with ColorFormatCode(layout, step). 420 and 444 are tested explicitly and 422 is the default, and likewise for depth. Codes 0 and 1 keep their old meanings, assuming Yuv420 and Yuv422 are 0 and 1, which I should confirm in the header.

Other pieces follow from this. The resource header needs the four ids. The test stub's click action needs a way to name one extra group member outside the range, and the stub's SendDlgItemMessageA has to honour BM_SETCHECK. The unit-test Click helper has to route 444 to the layout group. The integration test on the real dialog should check that the Win32 groups behave as intended. Clicking 420 must clear 444, and clicking a depth must leave aspect and scan alone.

Tests should pin down several things. The template test has to confirm the count of 21, the 284 height, and every control's position, size and style in order, including where WS_GROUP falls. A round trip over codes 0 to 8 should check that exactly the right layout and depth are ticked, and that clicking from the "opposite" code 8 − code composes the same value. Out-of-range codes such as 9 should show as 4:2:2 at 8 bits.